When a layer file is already held open by another map or program, the map opens it read-only, but this goes badly. The user is not told. If no other layer is editable, the map can still pick that layer as the editable one. On the next save, the layer's stored Editable setting is overwritten.

New layers have their own problems. The file a new layer creates in one folder is left behind, empty, after a Save As to another folder. The New Layer file dialog also does not start in the map's own folder.

The user should be warned, should never end up editing a layer that cannot be written, and should not be left with stray empty files.

At present, `OpenLayerByName` sets each layer's file path and then counts editable layers, clearing the flag on every one after the first. When none is editable, it forces `GetLastLayer()` to be editable. `InsertLayerRow` and the update in `SaveMapDatabase` write `IsEditable()` into the Editable column. `SwitchToCopies` only calls `SwitchFile` on each layer. The layer class now has a read-only state for files another map holds. In that state `IsEditable()` reports 0 and `SetEditable` is ignored, while the value from the workspace row is kept and read through `GetEditableSetting()`. The model has to use that state, or it breaks the promise in the header.

On opening, I report each read-only layer with the text "The layer file <path> is in use by another map or program: it is opened read-only and cannot be edited." It goes into `problems` when the caller collects them, else into a message box, matching how the other problems in this loop are handled. The counting line can stay as it is, because `IsEditable()` already returns 0 for such a layer. The fallback cannot stay: forcing the last layer would be silently ignored if that layer is read-only, and the map would end up with nothing editable. Instead I walk back from the tail, only when `editable` is zero, and make the first layer that is not read-only editable. If every layer is read-only, none becomes editable, which is the honest result.

For saving, both SQL statements take `GetEditableSetting()` instead of `IsEditable()`. Otherwise a layer opened read-only for one session would have its row rewritten to 0, and the user's choice would be lost once the file is free again. This only changes what is written for read-only layers; for the others the two values agree.

The leftover file comes from New Layer. That layer's file is created wherever the dialog put it, and nothing is saved into it until `SaveProperties`. When Save As stages copies beside the workspace, `SwitchToCopies` moves the layer to its copy, and the empty original stays behind. So before switching I note the old path and `IsFileNeverSaved()`. Afterwards I delete the old file and its "-journal" only if it was such a shell, its path is non-empty, and `std::filesystem::equivalent` does not say it is the new file. The error codes are deliberately ignored: a file that cannot be removed is no reason to fail the save. I also clear the never-saved flag on every copied layer, since a workspace now lists the copy. A later Save As elsewhere must not delete a file that a saved workspace refers to.

For the dialog's starting folder, I add `GetMapFolder()`. It uses `sqlite3_db_filename` on the workspace database, falling back to the first layer that has a database file, and returns an empty string when the map has no files yet. The New Layer code probably needs a look so it proposes a path in that folder, and just the bare file name when the folder is empty.

Tests should pin down several behaviours. A file held by another model opens read-only with one message box. Its Editable box is disabled, and that state follows its row when rows move. Renaming it is refused. After OK it is still not editable. For new layers, a layer made in one folder and saved first into another leaves no empty file in the first folder. The dialog proposes just the file name for a map without files, and a path beside the workspace afterwards. A layer file that a workspace has already saved survives a later Save As elsewhere.